The command-line tool works only with database folders. Users need to keep the program's tables in a PostgreSQL server, given as a postgresql:// URL: to create such a database, fill it with sample data, alias it, and move existing data between a folder and a server in either direction. Passwords must never end up in the alias file.

Today main prints kUsage for help and then matches the command against create, sample, large and the rest, and every one of them takes a directory. I don't want to thread a URL test through each folder handler. Instead I let a separate server module see the command first. server::dispatch returns a negative status when the command or its argument is not for it, so the folder path still runs unchanged. Any status of zero or more ends main at once. That module makes the tables (refusing existing ones unless --force is given), fills the dictionaries or the sample data, and refuses an alias URL that holds a password. It also handles migrate.

The usage text has to grow. It needs a migrate SRC DST [--force] entry, saying the copy into a server runs in one transaction and the copy into a new folder is renamed into place once complete. It also needs a note that a URL can stand for DIR in create, sample and alias, with passwords taken from ~/.pgpass or PGPASSWORD. Tests, probably run against the throwaway server, should pin down that create on a URL leaves the ten tables with their dictionaries, that the folder commands behave as before, and that a password in an alias URL is rejected.